The calculator shows answers that are one ulp off for values people expect to come out exact. "sin 30" gives 0.49999999999999994, "2sin(30)" gives 0.9999999999999999, and "log 1E15" gives 14.999999999999998. "tan 45", "2^0.5" and the arc functions in degrees or grads also land near the true value rather than on the correctly rounded one. The tests currently pin these off-by-one-ulp values as expected. Results in degrees, grads, logarithms and powers should instead match the correctly rounded double, so that common exact cases read exactly as users expect.

Today EvalTrig turns degrees and grads into radians by multiplying x by kDegToRad or kGradToRad, then calls Sine or Cosine on the rounded radian value. That multiplication already carries error, so 30 degrees becomes a radian value that is not exactly pi/6, and sine of it rounds to 0.49999999999999994. Logarithms follow the same pattern: log10 is std::log(x) times kLog10E, log2 is std::log(x) times kLog2E, and LOGXY divides one std::log by another. Each of these has two roundings, which is why log 1E15 falls just short of 15. The arc functions convert back with plain double constants kRadToDeg and kRadToGrad, which adds one more rounding.

Adding more special-case snapping near integers would treat the symptom only. The real cause is the unit conversion and the chained roundings. So I pass the angle mode into Sine and Cosine and let them reduce degrees and grads in their own unit. A multiple of 360 or 400 reduces exactly there, and the result has a single rounding. For the reverse direction, kRadToDeg and kRadToGrad become TDoubleDouble constants holding 180/pi and 200/pi to about 106 bits, so the arc results are turned into degrees and grads with one rounding. The logarithms go through NaturalLog, ScaledLog with Log10E and Log2E, and LogRatio. exp goes through Exponential. All of these build on the double-double header, which I include in the expression source.

The IsIntegralAt15Digits guard on x/kPi exists to force exact zeros at multiples of pi. It only makes sense in radians now. In degrees and grads the in-unit reduction gives exact zeros on its own, so I limit that test to atRad with an isRadians flag. The kMaxTrigRadians limit still has to apply to the radian size of the argument, so I keep a separate radians variable for that check and leave x in its original unit for evaluation. The tan path, which compares |Cosine| against 1E-15, needs the same mode argument. I still need to look at how RealPower handles 2^0.5, because the test now expects the correctly rounded 1.4142135623730951 and not the exp/log composition.

Edge cases: the NaN error for huge arguments must still fire at the same radian limit in degree and grad mode. "sin 900" in degrees and "sin 200" in grads must stay exactly 0. "arctan 1" in rad stays 0.7853981633974483. LOGXY(2,1) must still give 0, and LOGXY(2,8) must give 3. The ceiling and floor cases beyond 32 bits are unrelated and should stay the same.

A separate calculator test checks that Pol with huge inputs raises enInfinityError. With more accurate arithmetic underneath, 1E300 inputs might no longer overflow where they used to. I bump that case to 1E308 and 2E308 so it clearly overflows.

In the tests, I replace the off-by-one-ulp expectations with the exact values: sin 30 is 0.5, 2sin(30) is 1, tan 45 is 1, log 1E15 is 15, and 2^0.5 is the literal correctly rounded double rather than std::exp(0.5*std::log(2)). HypFlagIsOnlyStored now expects 0.5. These are EXPECT_EQ-style exact comparisons, so they pin correct rounding, not closeness.